When order-confirmation mails are dropped onto the import screen as files (not record files), they should be read and turned into import rows. Rakuten mails are recognised by their file name, and everything else is treated as a Yahoo store mail. Progress should be shown, and the stop button should work.

The header already declares fnReadMailFile, which reads one mail file under a given MailRule and reports a MailReadOutcome. It also declares fnReceiveOrderMails, which works through received mails and returns a MailReceiveSummary. Nothing handles a batch of dropped files. I want one entry point that loops over the files. For each one it picks the rule from the file name: the Rakuten rule when the name carries the Rakuten marker, otherwise the Yahoo sender rule. It then calls fnReadMailFile and counts Added and AddedWithFaults outcomes as rows added. Choosing the rule by name is probably less work than sniffing each message, and a Rakuten mail saved under an unmarked name then simply matches no row.

Before each file I check stopRequested, so a stop ends the loop after the current file. After each file I report progress as done over total. The test should drop five files and expect two rows, raku then yahoo, with steps 1/5 through 5/5. The unmarked Rakuten file, the notice and the memo should add nothing. When stop is requested after the first step, the result should be one row and one step.